Mail moves are journaled through one process-wide journal that the program installs at start. Undo has to swap that global out and back around its own moves, and tests have to install and uninstall it. Whoever moves a mail, whether marking it read, replying, moving to a folder or undoing, should instead say plainly which journal records the move, or that none does.

Today Title::makeRead(step) calls JournaledMove(path_, to, ChangeKind::Read, step), which records into whatever InstallJournal last set. UndoSteps::run saves InstalledJournal(), installs its own journal_, and restores the old one after the loop. The JournalAt test fixture installs in its constructor and clears in its destructor. That hidden state is fragile: the journal must outlive every move made while it is installed, and nested installs have to be restored by hand. I drop InstallJournal and InstalledJournal and give NewJournalStep and JournaledMove a Journal* first parameter, where null means a plain SafeMove.

In this file makeRead gains a Journal* ahead of step, defaulting to nullptr so existing callers and tests still compile and simply go unjournaled. The Title header needs a forward declaration of Journal. MailCommands, MailContents and MailMover each take a journal and keep it in a member. UndoSteps passes &journal_ directly. A test should check that a read made with a journal shows up as the next undo, and that a read made without one still renames the file.